When the extractor refuses to write an output file, it only says that it can't. It never says whether the path is missing, read-only or a folder. The tool also needs three abilities before it can write each package into its own folder. It must tell whether a path exists at all. It must tell whether a path is a folder. It must tell whether two differently written paths lead to the same file, for example an output that would overwrite an input. On Windows, these answers should match what the tool reports on other systems.

Today the Windows `IsWritableFile` makes one `GetFileAttributesA` call and folds everything into a single bool. A missing path, a read-only file and a directory all come back as false, so a caller has nothing to print. I'm giving it a `reason` out-parameter. When the attributes can't be read, the reason is `LastWindowsErrorText()`, which still reflects that failed call. When the path is read-only or a directory, the reason is `WindowsErrorText(ERROR_ACCESS_DENIED)`. The POSIX counterpart gets the same shape, filling the reason from `strerror`, so callers read one message on both systems. `PathExists` and `IsFolder` are small attribute checks next to it.

Comparing two paths as strings would miss case differences, short 8.3 names, relative versus absolute spellings and links. So `IsSameFile` identifies each path by its handle instead: volume serial number plus the high and low file index from `GetFileInformationByHandle`. The helper opens with zero access rights, since it only needs metadata. It shares read, write and delete so that a file another process holds open still opens. It passes `FILE_FLAG_BACKUP_SEMANTICS`, without which `CreateFileA` cannot open a folder. The handle is closed before the helper returns. If either path cannot be opened, the answer is simply false, so a missing output never counts as matching an input.

Every caller of `IsWritableFile` has to pass the new string, and the declarations in the shared header must follow. Tests should cover these cases:
- a missing path gives false with a non-empty reason, and `PathExists` false;
- a read-only file gives false with the access-denied text;
- a folder is reported not writable, yet `IsFolder` true;
- `IsSameFile` is true for one file reached through different case or a relative path, and false for two distinct files or when one path is absent.